Two gaps in the tone engine. First, anything that renders a script cannot tell where each request's symbols (DTMF digits, tone steps) land in the output, so it cannot produce labels aligned to the audio. Second, Amplitude always sets the level of the mean of the tones sounding together. That means a DTMF pair or a multi-frequency tone never has each tone at the configured level. Add an opt-in TONE_LevelPerTone setting. When it is on, Amplitude is the level of every tone. Refuse requests whose tones would together pass full scale, and say what Amplitude would fit.

Today the engine gives only one view of its queue: QueuedBytes, which walks the queue and adds up each generator's Length. A script renderer that wants labels needs more than that total. It needs each queued request's ID and its byte size, in queue order, so it can turn running byte offsets into sample positions using the format's block alignment. I'll add a locked accessor returning a vector of request ID and bytes pairs. Length might not always be positive, so the caller should clamp it to zero before summing.

The symbols themselves should come from the generators, reported when rendering first reaches a request rather than when it is queued. Doing it then means a request gets reported only once, even across several Render calls. It also means nothing is spent when no one listens. I'll keep a raw SymbolSink pointer that defaults to null, set under the lock. In Render, the head request gets a started flag, and the generator is handed the sink together with the request ID. Because the engine doesn't own the sink, the header comment has to state that it must outlive the rendering. The renderer should clear the sink before it discards the engine.

For the level rule, I'll add an m_toneLevelPerTone member with get/set accessors next to TONE_ModulationDepth, defaulting to 0 so existing output is unchanged. The constructor and setter probably need initialisation and range checks, and I still need to look at those. The rule belongs in one helper, ApplyLevelRule. When the setting is 0 it does nothing. When it is 1 it switches the generator to per-tone levels and asks for the loudest sum of tone levels. If the linear amplitude times that sum exceeds 1.0, the request fails with E_INVALIDARG. The error text gives -20·log10(sum), rounded down to hundredths, as the highest Amplitude that fits. GenerateDTMFs, GenerateTone and each step of GenerateTones call it before anything is queued. For GenerateTones, that means a single failing step leaves the queue untouched.

DTMF needs care. Its existing twist check assumes the half-level mean rule, so that check must apply only when the setting is 0. Otherwise it would refuse or allow for the wrong reasons, and the general rule already covers twist through the generator's level sum.

Tests should pin down the following:
- With the setting at 0, DTMF accepts or rejects exactly as before.
- With it at 1, an amplitude just above the limit fails and the message names the rounded-down level.
- An amplitude at that level passes.
- Symbols reach the sink once per request, tagged with the right ID.
- Label sample positions match the cumulative queued bytes divided by block alignment.
- With no sink, rendering is unaffected.